A backup store on a local disk only has its top folder checked for ownership. A folder deeper inside the store can be one the user owns but that group or others may write in, or it can belong to another user, and copies still go into it. The store should close the user's own open folders to others, refuse to write below folders other users own, report entries that strangers may have left in a folder that was open, and say when the store's top folder is writable by other users.

This header currently offers `KeepStoreFolderOwn`, which deals with the store root. It accepts the administrator's folder and another user's folder alike when the caller is root. It chmods the user's own folder to 0700 and reports nothing else. For folders below the root I need more than a bool: absent, usable, closed just now, or foreign. So I am adding an enum plus `KeepInnerStoreFolderOwn`. It uses lstat so a link is never followed. It treats a folder the administrator owns as usable, because shared mounts show up as root-owned. When running as root, every folder is usable.

When a folder gets closed, I chmod first and list afterwards, so nothing new can appear during the read. The listing collects at most 16 names of entries whose owner is neither the caller nor root. If the mode does not stick after the chmod, which is probably FAT, I call it usable and skip the listing. I am also adding `OthersMayWriteIn` for the top-of-store warning. It is true for another user's folder, or for root's folder when group or others may write in it.

Callers in the destination and the pre-check code need hooking up. Tests should cover a foreign subfolder, a 0777 own folder with a stranger's file in it, and a root-owned shared folder.